The 3D reconstruction window always puts its camera at the same fixed spot aimed at the origin, whatever the points are. Loud signals can run past the picture, and quiet ones shrink to a speck. An empty window also gives no clue about what to do. The view should frame the points when the first ones arrive and when the user resets the view. It should not override a camera the user has moved. When there is nothing to draw, the window should say why and what to do next.

Today InitScene builds m_matView from a fixed LookAtLH at eye (2, 3, 0.5) looking at the origin. It resets the angles, and "Ansicht zurücksetzen" probably goes through that same path. Nothing looks at the points. I will add a pure function beside RekoAxes that takes the points, the vertical field of view and the aspect ratio. It returns an eye and a target. The target is the centre of the points' bounding box. The radius is the largest distance from that centre to any point. The distance is 1.1 × radius / sin of the smaller of the half-angles, with the horizontal half-angle computed from the aspect. The eye keeps the old direction (2, 3, 0.5), so the look stays familiar. I use a bounding sphere rather than fitting the projected box. A sphere fits no matter how the user turns the view, and it stays simple.

There are edge cases. With fewer than 2 points the function returns the default camera, which is the old (2, 3, 0.5) to the origin. The radius is clamped to at least 0.15, so a near-silent signal is not blown up and stays beyond the 0.1 near plane. The aspect is clamped to 0.05 before use. In the view, the FOV becomes a shared constant kFovY. FrameToPoints records the framed matrix, so new points reframe only after an empty window and only while the camera is untouched. An empty-window hint is drawn when there are too few points and the app is neither listening nor playing. A test should check that every point lands inside NDC and fills a good part of it. It should also check that a later quiet signal keeps the camera until reset, that reset returns exactly after key moves, and that the hint texts appear.